Rope sizing currently takes the force, safety factor and grade as raw text and parses them itself, while the window already reads its fields as numbers. Sizing should take those values as numbers. That way parsing happens in one place, and callers and tests can pass plain values.

Today SizeRope receives RopeInputs holding force, safetyFactor and grade as std::string. It runs each through runtime::ReadNumber before scaling the force by 1000 into a single and rounding the other two to int16. The lug code's HoleRadius does its own text parsing too, though through TextToNumber with its own checks and messages for blank and non-numeric text. So every calculation redoes the lenient text reading that the window's fields already do. I'll make those three RopeInputs members doubles, with grade noted as kgf/mm². SizeRope then feeds them straight into ToSingle and RoundToInt16. The arithmetic after that point stays as it is. Construction stays a string because it selects a table entry rather than holding a number.

Callers that build RopeInputs from text now have to convert first, and the window probably needs a look for that. In the tests I'll add a small helper that reads the field text with ReadNumber, so the existing data rows still describe what a user types. The standardSize rows should still produce the same diameter and margin. The undefinedArithmeticStops rows should still raise RuntimeError.